The circuit trusts every caller of `add_leaf` to build the leaf and give it the right index, so a leaf can sit at one position while carrying another index, and in ProbGradient its gradient seed then lands in the wrong slot. The value width also does two jobs: the slots of every stored value, and the batch slots a host writes per leaf. In ProbGradient these differ, because it does not batch, yet readers get the dual width. Gradients can also be seeded after nodes exist, which leaves those nodes and their memories at the old width. Each of these needs fixing, and the internal restructuring steps should stop being public.

Today `add_leaf` takes a finished `Leaf` and pushes it. Every caller works out the index itself and passes it to `Leaf::create<S>`. The manager's `create_leaf`, the benchmark helpers and the tests all repeat this, and the benchmark even branches on ProbGradient to encode the dual value by hand through `create_encoded`. Nothing ties the index to the position. One test deliberately puts a leaf with index 1 at position 0. Because of that, `seed_gradients` has to check `leaf.index >= n` and an empty value at runtime. If the circuit owns the index, the invariant "a leaf's position is its index" holds by construction instead of by convention.

So I make `add_leaf` take the probabilities, timestamp and name, build the leaf with `Leaf::create<S>` using the current leaf count as index, and return that index. It does not compare the value's length with `value_size`, and it marks nothing dirty. I write both of those into the comment so nobody assumes otherwise. `Leaf::create` already refuses an empty value, and the index is now always below the seeded width, so the two bounds checks in `seed_gradients` can go. A comment there records why they are unnecessary. I considered keeping the old signature and only validating the index, but that would keep the index-computing boilerplate at every call site and leave the ProbGradient encoding branch in callers.

The second problem is `value_size`. It is documented as the batch width, but in ProbGradient it is the dual-number width, and `seed_gradients` widens it to one slot per leaf plus one. The manager's `read_categorical` passes `value_size()` to the categorical reader as the per-leaf slot count, which in ProbGradient is probably wrong once seeded. I split the concepts. `value_size` stays the width of every stored value. A new const accessor reports the batch slots a host writes per leaf: `value_size` outside ProbGradient and 1 inside it. The manager asks the circuit for that under the lock and drops its `width_of` helper. Other readers and writers that take a width snapshot still need a look to see which width they really want.

The third problem is that `seed_gradients` can run after nodes exist. It would widen the leaves and `value_size`, but node values and edge memories built earlier keep the old width. Re-widening them all would be invasive. Seeding is meant to happen once, before the structure is built, so I refuse it with a stop, `seeded_after_nodes`, whenever `structure_.node_count()` is nonzero, before anything changes. Outside ProbGradient it still does nothing.

I also move `add_root`, `disconnect` and `add_split_part` into the private section with a short description each. They are steps of `drop_leaf` and `lift_leaf`, and calling them alone can leave the circuit inconsistent. I should check that nothing outside restructure.cpp calls them. Tests that need a leaf stored exactly as given, not encoded, get a `CircuitAccess` helper that pushes through `create_encoded` with the index `add_leaf` would give.

Tests should pin down a few things. `add_leaf` returns 0, 1, 2 in order, and each index matches its position. The ProbGradient padding test now puts the leaf at index 1 by adding a leaf before it, so its seed is slot 2. Construction reports widths of 3 and 3 for Boolean but 3 and 1 for ProbGradient, and still stops on 0. `seed_gradients` stops once a node exists and leaves `value_size` and the leaves unchanged. The existing call sites in the tests and benchmark switch to the new signature.